The wake-on-LAN target code depends on the address-box header in the app layer just to get the type of the system address-table call. It also carries its own copy of the code that sizes, fetches and bounds-checks that table. Player discovery and the local IP list each keep a near-identical copy. Any fix to how a short buffer, a failed call or an overstated row count is handled has to be made in three places. The wake code should rely only on a shared lower-level reader and keep its current results.

Today `Broadcasts` takes a `ModIP_array::AddressTableSource`. It calls the source once with a null table to learn the size and gives up if the size is under a `DWORD`. It allocates a byte buffer and calls again, giving up on anything but `NO_ERROR`. It then walks `dwNumEntries` rows, clamped to what the buffer can actually hold, and wraps the whole thing in a catch-all that keeps whatever was collected. `SourceAddresses` in discovery does the same dance line for line. `GetLocalIPList` does a variant of it with its own byte-offset checks. The only thing the wake code wants from all this is each row's address and mask. That it reaches into the address-box namespace for the callable type is an accident of where the typedef was first written.

So I move the source type into a support-level address-table header and read the table once, through a shared reader there. The reader hands back whether the table was filled, plus a list of rows carrying address and mask. `Broadcasts` becomes "if not filled, no targets; otherwise filter and dedupe the rows". The filter is unchanged: zero address, a 127 first octet, and the all-ones mask are skipped. The broadcast is address OR NOT mask, sent from the adapter's own address on `WakePort`. `WakeTargets` and `WakeTargetsFromEnvironment` keep their signatures except for the unqualified type, and the header default of `::GetIpAddrTable` still converts. I prefer this to moving only the typedef, because the parsing logic is what is actually duplicated.

The edge cases now live in the shared reader, so I need to confirm it keeps them: the under-`DWORD` size check, treating a non-`NO_ERROR` second call as unfilled, and clamping an overstated row count to the buffer. It also has to absorb a failed allocation instead of throwing through `Broadcasts`, which no longer has its own catch. The wake and discovery code passed `FALSE` for sorting on both calls, while `GetLocalIPList` passed `TRUE` on the first. What the shared reader passes probably needs a look against the tests that record sort flags.

Alongside this, discovery's `SourceAddresses` and `GetLocalIPList` switch to the same reader. `DecimalAddress` moves out of the address-box header into its own support header, and its test changes its include and its call accordingly. `Guard` also moves under support. Tests for wake targets built on a synthetic table should pin down several things: an overstated row count yields only the rows present, a failing second call yields no targets, duplicate broadcasts collapse to one, and loopback, zero and single-host rows produce nothing.